The "true means failure" boolean convention in the file helpers is easy to misread. CFile::adopt, and the parent-directory and replace-file helpers, should report success or failure explicitly. Callers should read unambiguously, and the public open() functions should keep their current results.

Right now CFile::adopt returns a bare bool where true means the stream was null and false means it took ownership. The header comment has to say "True on failure" for anyone to get it right. The same inverted convention runs through createParentDirectories and writeFileReplacing, and probably through platform helpers like getOsVersion and shellOpen. Callers such as writeSaveFile test `if (createParentDirectories(path))` to mean "it failed", which reads backwards. I want adopt to return an Outcome, with failure for a null stream and success after the handle, path and position are set. adopt stays [[nodiscard]].

I'm not flipping the public bool APIs. CFile::open keeps returning true on failure and converts with .failed(), as do getWindowsVersion and shellOpen, so existing callers stay put. In open(), the null-path early return of true stays as it is. Anything else that calls adopt, probably in subclasses or clone paths, needs checking for a .failed() conversion. Tests should pin that open on a missing file returns true and leaves no handle, and that a successful open returns false with position 0.